Tests that need a whole simulated machine from a saved profile have no shared way to load one. Each test also spells out Windows version facts inline. Test authors want a common helper to load a named profile, and common version facts for each release the tests target. This keeps new tests short and all tests consistent.

The shared test support in namespace hstest offers UseMachine, which builds a machine from a body fragment via MachineText and hands it to hs::sim::LoadMachine. It also offers VersionKey, which formats a Version key fragment from major, minor, build, platform and CSD. Nothing loads a full profile file, so tests that want a realistic machine must inline it. Tests that care about the OS version also repeat VersionKey calls with magic numbers. I'll add a UseProfile(name) that calls hs::sim::LoadMachineFile on HS_SOURCE_DIR plus tests/machines/profiles/<name>.reg. This keeps profile data in files rather than strings. It relies on HS_SOURCE_DIR being defined for the test build, which I still need to check in the build setup.

For the versions I'll define inline const strings for Windows 95 OSR2, 98, 98 SE, NT4 SP6 and XP SP2. I'll also add a fragment that sets Fails under the simulated Version key, for the path where version lookup fails. Named constants read better than repeated numbers. A test should load a profile by name and check it takes effect. Another should confirm each version constant produces the intended version facts.